The steps for making a task the window's current one (clear operation files, set the new-folder count, forget a stale clip, rebuild the folder tree, update the size bar, set the modified flag) are repeated in three places. Any drift between the copies would make the window show a stale or inconsistent state, so they should stay in step.

Today ResetTask, LoadScheduledTask and RestorePersonsTask each assign FTask and then repeat the same sequence: clear FOperationFiles, set FNewFolderCount, call ForgetClipIfGone, RebuildFolderTree and UpdateSizeBar, then set FModified. The only differences are the new-folder count and the modified flag. ResetTask and LoadScheduledTask use 0 and false. RestorePersonsTask uses the saved FPersonsNewFolders and FPersonsModified. I want one member that takes the tree, the count and the flag, and runs the sequence in the current order. The order matters because FModified is set last, after the rebuild. This is cleaner than a helper without parameters that each caller then patches afterward.

In RestorePersonsTask I move the tree out of *FPersonsTask into a local and reset the pointer before calling the helper. That keeps the old order: the pointer is empty before the tree is rebuilt. The header needs the new declaration. A test should check that restoring brings back the saved count and modified flag, and that loading or resetting gives 0 and false.